The backend command tests run a real scan through the CLI against a local test server, and that scan can send telemetry to the real analytics host. Tests should never reach it. This test needs telemetry switched off while it runs, and the environment left clean afterward.

The ScanPostsAndPrintsTheKeyLast test builds a local Backend and drives cli::runResult with login and scan options. Nothing stops the scan path from creating analytics. The AudKit constructor probably only skips telemetry when telemetryDisabledByEnvironment() is true, and otherwise builds Amplitude with the real transport. Now that analyticsUserId is filled from the verified user, a scan against this backend is likely to produce real events. The simplest guard is the same one the AudKitTest fixture uses: set DO_NOT_TRACK to "1" before the Backend and login are created. Mocking the transport would be the other option, but it would mean reworking the CLI plumbing.

This test is a plain TEST with no fixture, so I set the variable inline, include <cstdlib> for setenv, and unset it at the end. One edge case remains. If an earlier fatal assertion aborts the test, the final unsetenv is skipped and the variable leaks into later tests. That is probably harmless, because the telemetry tests now restore DO_NOT_TRACK to "1" in their teardown anyway. The test still has to pin the scan output and the credential-rejection message.